The plot-surface benchmarks repeat themselves. The waveform-trace benchmark and the spectrum-lines benchmark each hold their own copy of the same setup and timing loop. That means making sure the application exists, building a plot-sized surface with a background colour, choosing either the merged canvas or the line-by-line wrapper, then blanking, drawing and keeping the image alive on every iteration. The two differ only in background colour and in what they draw. I want one shared setup and loop so that adding a third plot benchmark, or changing how the loop works, happens in one place. The measured behaviour must stay exactly the same.

Today TraceOnSurface and SpectrumOnSurface each call EnsureApplication, build a trelvano::PlotSurface with a background colour, and fix its size to PlotPixels. Each wraps the surface in a OneByOne adapter and picks the Canvas reference based on `merged`. Inside the benchmark loop, each calls Blank, does its single draw call, and passes the image bits to DoNotOptimize. The only real differences are the background colour (255, 255, 192 for the trace, black for the spectrum) and whether DrawWaveformTrace or DrawSpectrumLines runs. The data setup, AmSignal or NoiseSpectrum of length state.range(0), also differs, but it sits outside the loop.

I'll pull the shared part into a function template, DrawOnSurface. It takes the state, the background colour, `merged`, and a callable that receives the chosen Canvas&. I prefer a template parameter over a std::function so the call inside the timed loop can be inlined. That way the refactor adds no indirect-call overhead that could blur the numbers. Each benchmark then builds its own input vector and passes a lambda that captures it by reference. Capturing by reference is fine because the vector outlives the DrawOnSurface call.

One ordering detail changes. EnsureApplication now runs after the signal or spectrum is generated instead of before. The generators probably don't depend on Qt, but that's worth checking. Everything else keeps its order, and OneByOne stays as it is. Registration of BM_TraceMerged and the other benchmarks is untouched. There is no unit test here. The check is that both variants still build, run, and report figures comparable to before for each range.